A Word import can produce links and cross references of any total size. A document with very many hyperlinks, or with extremely long link addresses, swells the generated SPL markup without limit, because nothing caps what links cost over a conversion. Each conversion should have a budget for link characters. A link whose address is too long, or one that no longer fits the budget, should be left out, with the reason logged. Tests need to be able to shrink that budget.

Today clsWord has a room budget for section text. Through outOfRoom and roomPassedIn_ it refuses a markup that is larger than what is left. Links and cross references do not count toward anything comparable, so their cost grows with the document. I want a per-conversion link budget. A public LinkCharacters field defaults to kMaxLinkCharacters, which comes from a new LinkBounds header, so a test can set it small without building a huge document. The remaining amount sits in linkCharactersLeft_. It is reset in ProcessSPLR4Document next to TablesLeftOut.clear(), so a second conversion on the same object starts fresh.

Two private helpers keep the check in one place, so each link site does not repeat it. admitsLink decides from the shown text, the target, and the paragraph's text size. It rejects an address that is too long and anything that does not fit the budget, and logs why. spendLinkCharacters deducts the cost. When the budget runs out it sets the counter to -1, so the "budget spent" message is logged once and not for every later link. The link and cross-reference builders still need to call these helpers, and I should check there what a refused link turns into. Probably the shown text stays as plain text. Tests should pin down three things: with a tiny LinkCharacters, later links are dropped; the spent message appears once; and a fresh conversion restores the full budget.